The window program leaves no line trace. When something goes wrong at the bench with a read, write or verify dialog, or with the board probe at start-up, there is no record of what went over the serial line or how each command ended, so it cannot be reconstructed afterwards. When the operator sets KTX37_TRACE to a file, every programming dialog and the start-up probe should append to that file: a header naming the program, its version and the command, the port traffic, and the outcome. If the file cannot be opened, the operator should be told in a warning box. Without the trace, the messages the operator sees and the programming record must not change.

Today both `run_pager_command` overloads and `probe_board_at_startup` do the same thing. They call `make_link()`, hand the resulting kit straight to `Form2` together with the messenger, or with the `MessageTrail` in the recording overload, and run the dialog. Nothing sits between the dialog and the port, and nothing sees the messages or the run's end apart from the recorder. The console side is to take a `CommandTrace` in `ConsoleProduction::attach` as well and chain the recorder through `trace.observer(...)`. The window side has no equivalent, so I want the same shape here rather than a separate tracing path.

So each entry point takes an optional `LineTrace*` and builds the kit itself. It builds a `CommandTrace` from the trace pointer, the kit's clock, a header line and the messenger, then replaces `kit.port` with `traced.traced(...)` before moving the kit into `Form2`. The `CommandTrace` also acts as the messenger. In the recording overload I wrap it in the `MessageTrail`, so the trail, and therefore the record, still sees exactly what the operator saw, while the trace sees it too. For the observer, `traced.observer(&recorder)` chains the recorder, and the plain overload passes `nullptr`, which means it now calls `set_hooks` where it did not before.

The header comes from `trace_header` with the program name, `KTX37_VERSION`, the command and `trace_time_now()`. The program name is the existing `kWindowProgram`, so the record and the trace name the same program. For the command name I want the same words the record uses. That means lifting the switch out of `record_command` into a shared `run_name(RunKind)`, and pulling the mode-to-kind mapping out of `ProgramSession::start` into `run_kind(PagerMode)` so I don't write it a third time.

The probe has no run summary and no observer, so I record its outcome by hand with `traced.outcome("probe", found)` after `probe_board()` returns. Opening the file belongs in one helper, `window_trace`. It reads the trace file from the environment and opens it through `open_line_trace`, which reports a refusal to the messenger with `MsgIcon::Exclamation`. With the variable unset it should return null; with a bad path it should return an inactive trace. `main` opens the trace once and passes `trace.get()` along with `serial_link_factory()` to both the probe and the pager runner. I'll check that a null trace pointer is handled inside `CommandTrace`, since the overloads pass it straight through.

A test should run a failing probe, a read and a recorded verify against fake boards with one in-memory trace. It should check that the headers name probe, read and verify in that order, and that the outcome lines are the probe failure with its message, "read ok", and the verify success with its message. It should also check that the received read replies are traced, and that the messenger's texts and the record's single line are unchanged. A second test should show that with the variable unset there is no trace, and that pointing it at a folder gives one exclamation box with the refusal text and an inactive trace.